The flow tests reach the fake server link and the state-machine driver through loose helpers such as end_of, set_rules, logged, start, prepare and wait_end. These look like they belong to the test fixture itself. In a test it is hard to tell whether a call drives a machine, scripts the fake server, or inspects what was sent. The shared test support is being regrouped so that each helper is reached through the part of the harness that owns it. The load-data tests need to follow that grouping so they keep compiling and read the same way as the other flow tests.

Today the load-data tests call end_of(txn) to find how a transaction's state machine finished. They call set_rules(...) to script the fake server's answers. Both are unqualified, so they resolve to members of the fixture's base. Every test in the file uses one or both. FieldsFromTheServersAnswers, OneFetchPerLoadId and AHeaderOnlyCapkAnswerGivesNoCapks assert on end_of. NothingIsCachedWithoutALoadId and FailureTexts set rules first, and FailureTexts does it once per row.

The shared harness is being split into owned pieces. In the other flow tests the pattern is already clear: machine driving goes through machines(), which provides start, prepare, wait_end and end_of. Server scripting and inspection go through link(), which provides set_rules and logged. Request outcomes go through request_path(). Once the flat helpers stop being reachable as fixture members, this file no longer compiles. The fix is to qualify each call with its owner, so machines().end_of(txn) and link().set_rules(...).

I considered keeping thin forwarding members on this fixture so the bodies could stay untouched. That would bring back the ambiguity the regrouping is meant to remove, and it would make this file inconsistent with the card-type, device-load and trevala tests, which call through the accessors directly. The rename is mechanical, so I'll just qualify at each call site.

Some calls stay as they are. terminals() is already a grouped accessor, used for end_record and verify. verify_sale, emv_terminal, termloads, load_of and ask look like helpers local to this fixture or its terminal support, so I'll leave them alone. I still need to check that none of them was one of the flattened base helpers. If termloads or ask turn out to be, they would need the same qualification. The compiler will say so. The streamed diagnostics, such as txn.reply.get_or("verbiage") after the assertion, stay exactly as they are.

There are two edge cases in meaning. First, the rules set in NothingIsCachedWithoutALoadId and AHeaderOnlyCapkAnswerGivesNoCapks must still take effect before the first verify_sale. That holds as long as link() returns the same link object the terminals talk to, rather than a fresh one. Second, FailureTexts resets rules inside its loop. link().set_rules must replace the rules rather than append to them, the same as the old helper did, or later rows would match earlier rules. Both depend on how link() is implemented, and I'll confirm that when I run the suite.

There is no new behaviour to test here. The existing assertions are the check: every test in the file should still reach V_SM_DONE where it did before. The termload name sequences must be unchanged, such as the five-entry fetch for a new load id and the single loadid fetch when the cache is hit. The failure texts should come out the same per row. If anything shifts, it points to link() or machines() not sharing state with the fixture's terminals, not to the load-data logic.